The command-line parser reports a bad invocation in its own way. It returns an optional request alongside a bare message string, while the rest of the CLI is moving to one shared way of carrying a failure together with its kind. With two conventions, callers have to convert parse failures by hand, and a usage error from parsing is not marked as a usage error the same way one from git lookups or method picking is. Parse results should carry either the request or a usage-kind problem in the common form, so every command path reports and exits consistently.

Today each parser in this file, including parseList, parseDraw, parseSequence, parseBatch, parseIndex, parseCheck and the top-level parseCommandLine, builds a ParseResult by aggregate initialisation. A success is ParseResult{Request(request), {}} and a refusal is ParseResult{std::nullopt, message}, the latter produced through the small helper refuse. The result is therefore an optional request plus a loose string, and nothing in the value says what kind of failure it is. Whoever reads it has to know that a non-empty message means a usage error and choose the exit code on its own.

Elsewhere the CLI is switching to errors::Result and errors::Problem. ChangedLines::since now returns a Problem of kind Usage where it once filled an out-parameter. pickMethod and checkSourceTree return reported(errors::Problem::Kind::Usage) instead of nullopt or kExitUsage, and runSequence passes problems through as a CommandResult. ParseResult should probably follow the same pattern, most likely as an alias or specialisation of errors::Result<Request>, so that its failures are Problems of kind Usage like the rest.

The change in this file is then mostly mechanical. refuse builds errors::Problem(errors::Problem::Kind::Usage, std::move(message)) and relies on ParseResult converting from a Problem. Every success return becomes ParseResult(Request(...)), which relies on ParseResult being constructible from a Request. I keep refuse as the single place where parse failures are created, rather than writing out the Problem at each of the many call sites. That keeps the kind decided once. Every refusal here really is a usage error: a wrong argument count, a missing -o, an unknown help topic.

The main thing to check is the header that declares ParseResult. It must become the Result type, and both constructors used here must be implicit or at least available. Callers of parseCommandLine, probably in main, currently read the optional and the message. They have to switch to testing the result, taking the problem, and printing its message with the usage exit code. I also need to confirm that Problem holds a message, because ChangedLines::since passes text while pickMethod's reported() does not. Help and version requests are still successful results, not problems. The help branch that refuses an unknown topic still goes through refuse.

Tests should confirm that a valid invocation of each command yields the expected request variant with its fields filled. They should check that each refusal yields a Problem of kind Usage whose message matches the existing text exactly, for example "list: give exactly one FILE.java" and "batch: give the output folder with -o OUT_DIR". The --help and --version paths should still produce HelpRequest and VersionRequest. An end-to-end check should show that a bad command line still exits with the usage code and prints the same message.